When a level names music, a background picture or an artefact that is not usable, the log line names the field bare after a comma, as in `Level "NoSong", music: ...`. Other reports about a single field quote its name, as in `"brickSize": ...`. These three reports should follow that quoted form, so the game log and the level check word them the same way as the other field reports.

Today `DropMissingMusic`, `AddBackground` and `SetupArtefact` each build a `LevelPlace` with the level name, zeros for row and column, and the key as a fourth argument. The expected texts show this gives `Level "X", music: <why>`, the form used for key paths such as `levelActors[5]` and `customWalls.TopWall`. These three are single top-level keys, though, and other single-field reports quote the name. I could change how `LevelPlace` formats its key, but that would also change the path reports, and those should keep their current form.

So I'll build the place from the level name alone and put the quoted key at the front of the message: `"music": `, `"backgroundName": ` and `"artefact": `, followed by the reason and the existing consequence text. The expected texts then read `Level "NoSong": "music": ...`, and in the level check `Drops.lua: Drops: "artefact": ...`. The early return when `why` is empty stays as it is. In `SetupArtefact` the lambda still reports only when there is a reason, and it clears the artefact either way. The tests that hold these exact strings need the new wording: the damaged-levels list, which includes the case where a script is named as the song, the background spawn test, the voice test's artefact line and the level check's artefact line. The path-style lines next to them should stay unchanged, and the tests should confirm that.